Video preview rendering wastes work and memory, and the camera order can change from one render to the next. When a newer preview replaces the current one after its walk has finished, the queued object drawing still runs in full, and the frame is treated as done although nobody waits for it. All object images stay alive until the end of the frame. Every request also starts with a fresh render buffer. Depth sorting of camera objects can read matrices that are not yet computed. Replaced previews should stop drawing, memory should be freed per object, and the camera order should not depend on timing.

Today `renderFrameTask` builds a new `Media::RenderBuffer` on every request. The walk posts object and control tasks to `objects_`. If the walk is cut short, `ObjectQueueGuard::drain` drops whatever is still queued. If the walk completes, `objectThread_.flush()` lets every posted task run to the end. So a preview that a newer one replaces after its walk is finished still draws all its objects, and `completed` stays true for a frame nobody wants. The object tasks call `renderObject()` and nothing else. Drawing commands pile up until the single `direct3D_->context->flush()` after the walk, and each object's images stay referenced until then.

For the skipping I use what the walk already knows. `cancellable_` tells whether the request is a preview, and `worker->superseded()` tells whether a newer preview has taken its place. Each object and control task checks both at the top and returns early. That is cheaper than trying to cancel the queue from outside, and it leaves non-preview renders untouched. After the object thread flushes, I set `completed = !superseded()`, so a frame whose tasks skipped their drawing is not reported as finished. Something skipping `controlVideo` matters only if later tasks depend on its output. Those later tasks belong to the same superseded frame and skip as well, so that should hold.

For memory, each object task flushes the device context once `renderObject()` returns. The driver can then draw while the next object is prepared, and the object's batch retires sooner. I also reset `context.preInputBuffer`, and `context_.preInputBuffer` for control tasks, right after posting. The lambda's copy of the context keeps the buffer alive, so the walk's own reference no longer holds it past its use. Flushing per object costs some submission overhead. Freeing images per object seems worth it, since the frame-level flush stays anyway.

The camera problem is an ordering hazard. `flushCamera` reads `getObjectViewMatrix()` through `getOutputView`, and those values depend on camera and group matrices that the control tasks compute on the object thread. With two or more objects taking part, the sort would then depend on how far the object thread had got. I pull the eligibility test into a `takesPart` lambda so the count and the loop agree. When at least two entries take part, I call `objects_.flush()` first. With zero or one there is nothing to order, so I skip the wait and keep the two threads overlapping.

For the frame buffer, requests run one at a time on the walk thread, and the callback's reference is only valid during the call. So one `frameBuffer_` member can serve every request. I rebuild it when `direct3D_->pixelFormat` or `frameSampleDesc.count` differs from what it holds. I expect the buffer to resize its texture itself when the scene size changes, but that still needs a check in `RenderBuffer`. The member goes into the class next to `clippingShader_`.

Tests should cover these cases. A preview superseded after its walk has finished reports not completed, and its objects are not drawn. A non-preview render always draws everything. Two camera objects sort the same way on every run, whatever the thread timing. Consecutive frames of the same size reuse one buffer, and a change in format or sample count produces a new one.